The credits overlay shows nothing: the start screen's file holds an empty placeholder for it that just returns 0. Players who open the credits get a blank box. The credits should be drawn for real, and the start screen's file should hold only the start screen.

Right now c_MyApp::p_CreditBox sits at the bottom of the start screen's file as a stub that returns 0, and its comment says the overlay is drawn by its own screen code "until then". That screen code is now being written as its own credits source under game/shell. So the stub has to leave this file, or there will be two definitions of the same member. I'm moving it rather than filling it in here, because the credits use the shared shell helpers (overlay test, cog, click, image slots) that the menu and options screens also use. Keeping them in one place is tidier than adding that code to the start screen.

In this file I only delete the stub and update the header comment to point to game/shell/credits.cpp. p_WaitStart stays as it is, including the update-rate switch to 60. I still need to check that the build lists the new credits file, so p_CreditBox is still defined exactly once and the link works. A test should open the credits and check that the box draws and closes. It should also check that the start screen still arms the loader and moves on to the menu.